Today the demo bus only simulates servos that are already on the line with distinct IDs, so nothing can show or test the workflow of giving IDs to freshly unboxed servos. Every new servo arrives at ID 1 and has to be plugged in one at a time. We need a demo mode in which the bus starts empty and a box of N new servos gets connected one by one as assigning asks for the next. We also need an assign command that works on it.

CommandContext now owns an SVDemoServo built from demoServoIds(), and prepareDemo() only creates it when demo or demoServos is set. In that bus the servos are fixed for the whole run. To model a box of new servos I am adding a demoNew count and a DemoServoBox that the context owns next to m_demo. The box is made in prepareDemo() from m_demo->servo() and the count, then reads its pairing point from the environment. It is exposed through a demoBox() getter that returns null unless --demo-new was given, so the assign command can drive it without knowing how it was built. I am forward-declaring the class in the header, as is already done for SVDemoServo, so that only the source file pulls in its header. VirtualServo gains connectServo and disconnectServo, and its comment no longer claims the model list is never empty, because an "empty virtual bus" now really is empty. demoNew also has to count as demo mode in checkGlobalOptions, so that combining it with --port is a usage error, and in prepareDemo's early return.

The assign command will probably parse ID lists through servoIdsFromRange. That function hard-codes "--ids" in its error message, so I am adding a `what` parameter that defaults to "--ids". Existing callers keep their message, and assign can name its own argument. Tests should pin down three things. The --demo-new with --port rejection is a usage error. A bad range reports the option name that was passed in. Servos only appear on the bus as the box connects them.